The command-line seem write saves the previous bytes before it writes, and it prints the folder they went to. A program that calls the write has no way to get that folder back. The coming web page needs to offer "put back" after a seem write it started, so it has to know which saved copy belongs to that write. Callers should get that folder back, or learn that nothing was saved, whether because of --no-backup or a dry run.

Right now SeemSafeWrite_Run returns void. In the dry-run case it returns the result of PrintChanges. When saveBackup is set, it calls SaveBefore and builds the path straight into the savedIn message string, and after that the path is thrown away. The only places the folder shows up are the messages built from savedIn, the final fmt::print line among them. A caller such as the page's desk, which needs a name it can later hand to SeemRestore_Run, would have to parse stdout. That is fragile, so the function should return the fs::path instead. Another option is to have the desk call SaveBefore on its own, but that would duplicate the ordering of save, write and verify, which is the reason this routine exists.

I'll keep the path from SaveBefore in a local variable and build savedIn from it. The message text stays the same. The function returns that path at the end, and an empty path when saveBackup is false. The dry run now calls PrintChanges and then returns an empty path, because it can no longer pass a void call along. On the failure branches the function still throws ToolError, so no caller ever sees a path from a write that wasn't verified. The header comment needs to say what the return value means, including that it is empty for --no-backup and for a dry run. The existing CLI caller can probably ignore the result. Tests should check three things: a normal write returns the same folder that appears in the printed message; --no-backup returns an empty path; and a dry run returns an empty path and doesn't write.